When a map's storage is allocated ahead of time, as mapconv --ccp4 does while the block is being read, the plane gatherer should fill that storage where it is rather than replacing it. It must also keep the statistics bit-identical to those from a single whole-file pass.

Today the test for the plane gatherer only hands it empty MapValues, so nothing checks what happens to a map that already has its storage. Probably place_gathered, or the code behind it, assigns or rebuilds the vector. That would drop the early allocation mapconv --ccp4 makes, costing a second allocation and a copy on large maps. I want the gatherer to write into an existing buffer of the right size and to allocate only when it is handed an empty map. I prefer this to having callers skip the early allocation, because making the map while the block is read is the point of that path.

I will change the test so the piece-wise run gets a map made ahead for n values and records its data pointer. The test then checks that the pointer is unchanged after gathering. The whole-file run keeps an empty map, so the path that allocates is still covered. The existing bit-for-bit comparison of the mean between the two runs still has to hold. That matters because the summing code elsewhere depends on a fixed lane order.